The name pools and element buckets behind the 宝宝取名 generator are currently passed around as raw GBK byte strings. Every caller has to slice them two bytes at a time. Tests pick characters out of the generated name by byte offset, and a bucket's size is its byte length divided by two. The generator's pools, buckets and two-character given names should be handled as sequences of whole characters. Callers could then no longer split a character by mistake. The visible output, a GBK full name with a score label, must stay the same.

At the moment PoolOf returns a string_view of GBK text and SelectedBucket returns a const std::string reference. BuildTwoCharacterGiven concatenates two drawn characters into one std::string. Anything downstream that wants the first or second character has to take substr(0,2) or substr(2,2). That works only because every pool entry happens to be a two-byte GBK character. The core tables now hand out pools as spans of core::Hanzi, so the header should follow. PoolOf and SelectedBucket will return std::span<const core::Hanzi>. BuildTwoCharacterGiven will return std::array<core::Hanzi, 2>, which keeps the two positions distinct instead of joined. I considered keeping a string return and converting at the call site, but that keeps the byte arithmetic in callers and tests.

Tick still builds a GBK string. It appends Gbk() of each character, so the item text and ApplyFixedCharacter stay byte-based, and BestNamesQuery's pool field has to change to a span as well. There is one edge case. When a restricted bucket is empty, the draw yields a default Hanzi where it used to yield an empty string, and the header comment should say so. Tests should check that bucket sizes count characters, that every character in a bucket carries its element, and that drawing from an empty pool gives Hanzi{}. They should also check that each restricted position's character comes from the right bucket.